On a dark desktop theme, the rules and frame borders over the score sheet and side panel turn light, because they follow the window-text colour. The labels' text stays black. The lines should match the labels' ink on every theme, so the sheet looks the same everywhere.

Right now FrameOverlay::paintEvent takes its pen colour from palette().color(QPalette::WindowText). When a user's theme sets window text to white, the overlay draws white rules and frames over cells whose labels are still black, and the sheet looks broken. I could force the overlay's own palette. I would rather carry the colour in FrameDrawing as an ink member, defaulting to Qt::black. That way whoever builds the drawing decides the ink, and because ink is part of the defaulted operator==, changing only the colour still counts as a different drawing in setDrawing. The header comment has to say "labels' text colour" now. The caller that builds the drawing probably should fill ink from the same colour the labels use. I still need to check that.

The existing drawing test should set a dark palette, with WindowText white, on the window before showing it. It should then expect the rule and frame pixels to equal rgb(colour::windowText) rather than the palette's colour, which proves the theme no longer leaks in.